The engine's state lives in process-wide globals: the Minecraft fix flag, the screen geometry, and the display source. A test double installs itself as the display source just by existing. So the options tests read engine state that every other test shares. They also have to remember to switch the Minecraft fix back off at the end. If an assertion fails before that line, the flag leaks into later tests. Each app controller and each run should own its own engine state, so the option tests can check that state directly and leave nothing behind.

Today the options tests include the mouse-motion and screen-geometry engine headers only to reach two globals, `minecraftFix` and `screenGeometry`. They build a `FixedDisplays` in a local scope and rely on it to stand in as the display source while it lives. The first test restores options at a second start and then checks the lock to the main display (width 800), the fix flag and the monitor install. It ends by assigning `minecraftFix = false` by hand. The toggle test opens two scoped blocks, one with two 800-wide displays and one with a single 640-wide display, so that each picks up a different picture.

The root problem is shared mutable state. Any test that flips the fix or recomputes geometry changes what the next test sees. The manual reset at the end is fragile: an `EXPECT` keeps running, but an `ASSERT` failure returns early. The engine is moving to an instance that owns its seams and its state. Here that instance is the one the controller's runner holds, `controller().runner.engine`. The tests should reach that instance and hand it a display source explicitly. They should not depend on a constructor with a side effect. Once the state belongs to the fixture's engine, the trailing reset goes away, because nothing outlives the fixture.

I would rather not keep a global and add reset hooks in fixture teardown. That still leaves one engine per process and does nothing for the threaded session test or the replay tool, which already want to construct their own. Going through the runner's engine also makes the test read what it claims to check: the controller applied the option to the engine it runs.

The awkward part is lifetime. The engine only keeps a pointer to the display source. The watch handler from `toggleFullScreenFix` recomputes geometry later, and `LockCursor` recomputes right away. So the displays must live at least as long as any call that can read them. In the toggle test I will declare both the two-display and the one-display sets at the top and switch between them with `displaySource.set`. Scoped locals would leave a dangling pointer once a block closed. In the first test the displays must be installed before `applicationDidFinishLaunching`, since launching applies the stored lock option. Fixture teardown may still touch the engine after the test body's displays are gone. I need to check whether the runner or controller recomputes geometry on destruction.

The same move has to reach the headless session test, which should build a `PresetRunner` and pass it to `runPresetUntilStopped`. The screen-geometry tests should pass the display source to `computeAllDisplays` and `computeMainDisplay`, or go through an `Engine`. The replay tool should install its seams on an engine it owns. The tests should pin down these points: after a restoring start, the controller's engine has the fix on and the geometry locked to the 800-wide main display. Toggling the lock switches the engine's bounds between 800 and 1600. The watch rebuilds them to 640 from the newly set source. The fix flag follows the toggles, with a single alert shown only when it is turned on.